Several lifecycle behaviours of the Outlook add-in have no tests, and some may be wrong today. If Init fails at startup while two folder windows are already open, the add-in should shut down at the first window instead of going on to the second. A disconnect and reconnect in the same process should drop the old language texts and pick the language afresh. The language file section should follow the product short name in the resources. And when one closing window cannot answer, the cached action and inspector toolbars should still update for the other windows.

The lifecycle tests cover a single failing Init, the double full Done at shutdown, and event handlers that swallow host errors. Four paths have no coverage. The first is OnStartupComplete announcing each already open explorer through m_oExplorers_OnExplorer when Init fails inside the first announcement. The second is the language table across a disconnect and reconnect. The third is which section of the .lng file is read. The fourth is the loops in UpdateCachedAction and RecreateInspectorBars when one window throws. I want each of these pinned down in the lifecycle fixture, and I will fix the code where it does not hold.

For the startup case I connect by hand rather than through the usual Connect helper, because both explorers have to exist before OnStartupComplete. I make Application.Inspectors fail always so Init throws. The wanted result is that the failure shuts the add-in down inside the first announcement and the loop stops there. So I expect one OnExplorer trace, one Init, one AddMenu and one full Done. I also expect one Init error, Initialised false and no explorers wrapper. No Activate or Close handlers should remain on either window, and nothing should stay on NewExplorer or ItemSend. If the code reads the explorer list up front and keeps iterating after the shutdown, the second window would get a menu on a dead add-in. The loop probably needs to check whether the add-in is still initialised after each announcement. After the faults are cleared, closing the drafts window and shutting down must not throw, and the error count must stay at one.

For the language I include CLang.h. The question is whether the language object lives on the shared services and outlives a Connect instance. If it does, a reconnect after an option change would keep serving the old English texts. The test loads English, shuts down, then sets LangID to FR with an empty LangFile and builds a fresh Connect on the same services. After that, Item should return the bare key, LangID should be empty, and CLang.InitEx should log once that it cannot find a file for FR. This requires the table to be cleared at disconnection, not only replaced when a new file is found.

The section name also needs a test. If it is a fixed "Plexa" string, a build whose IDS_PRODUCT_SHORT_NAME differs would read the wrong texts. I set the resource string to "Plexa Pro" and write a file with both sections. The Plexa Pro text has to win, so that the section clearly comes from the resources and not from a literal.

For the per-window updates I open two explorers and two marked inspectors, and make the Inbox explorer's CurrentFolder and the first inspector's EditorType fail with OL_E_OBJECT_DELETED. That is what a closing window reports. Neither call may throw, exactly two faults must be injected, the Drafts explorer must still see OnCachedActionChange, and one RecreateToolbar must still run. No error should be logged, since a deleted object is an expected race and not a fault. If each loop has only one try around the whole iteration, the first failure stops the rest. The catch probably needs to move inside each iteration and treat the object-deleted error quietly.

The other test files touched alongside this cover related language, gathering and address book behaviour. The lifecycle file only needs the new include and these four tests, plus whatever fixes they expose in Connect and the language setup.